Under ThreadSanitizer, a program that passes values of its own registered types through queued signal-slot connections gets data-race reports that are not real races. Qt copies the arguments in the emitting thread and hands them to the receiving thread through its event queue, and the sanitizer cannot see that handoff. So when the receiver touches the copy, it looks unordered with the copy's construction. These false reports should go away. Real races on the original value that the emitter copies from must still be reported, so the sanitizer run stays useful.

This file already interposes on Qt synchronisation entry points. QMutex lock, tryLock and unlock, and QSemaphore release, are bound here by the linker. Each one looks up the real library symbol via libraryFunction and tells ThreadSanitizer about the acquire or release. That gives the sanitizer happens-before edges it could not see otherwise. Queued signal delivery has no such edge. The argument copies are made with the constructor the program registered with QMetaType. They are then posted through Qt's event queue, whose internal ordering the sanitizer probably does not understand. The receiving thread's first access to the copy is flagged against the writes done while constructing it.

I could annotate the event queue itself with a release at post and an acquire at delivery. That would mean interposing on Qt internals whose symbols are less stable than the public API. It would also order everything around the event, which could hide genuine races. A narrower option exists. Every constructor the program registers passes through QMetaType::registerNormalizedType. If I intercept that, I can hand Qt a wrapper in place of the program's constructor. The wrapper runs the real constructor with the thread's memory accesses ignored, between __tsan_ignore_thread_begin and __tsan_ignore_thread_end. The new copy's writes are therefore never recorded, and the copy looks like fresh memory. The source is different. Before constructing, the wrapper reports a __tsan_read_range over the source's size, so a race between the emitter reading the original and some other thread writing it is still caught.

The wrapper needs to know which real constructor to call, and QMetaType::Constructor is a plain function pointer with no context argument. So I keep a fixed table of recorded constructors and sizes, plus a matching table of distinct wrapper functions. Each wrapper is a template instantiated on its slot index. I generate them at compile time with std::make_integer_sequence into a constexpr std::array. A kCopiedTypes of 512 slots should be plenty. Registration can happen from several threads, so the table is guarded by a std::mutex. If a constructor is registered again, the lookup returns its existing wrapper rather than taking a new slot. A null constructor or a size of zero or less is passed through unchanged, because there is nothing to wrap. Once the table is full, I fall back to the raw constructor. That type would then still show the false report, but it never crashes.

The wrappers read their slot without the lock. A slot is written once, before its wrapper is ever returned to Qt, and that return happens under the mutex. I think this is fine in practice, but it is worth a look under the sanitizer itself.

The signature needs care. Inside QMetaType, QByteArray names an enum value, so the parameter must be spelled ::QByteArray. The mangled name passed to libraryFunction must match the Qt version linked against. If Qt ever changes this signature, the lookup fails, and that has to be noticed. I also need the new includes: QMetaType, QByteArray, array, cstddef, mutex and utility. The extern "C" declarations for the tsan range-read and ignore calls go in too, because the public header may not declare them.

A test should send a registered custom type, containing heap data, across a queued connection between two threads and check that no race report appears. A second test should keep mutating the source value from a third thread while emitting, and check that the report still appears. A third should register the same type twice and check the slot is reused.